The command line can run a case table or a linear sweep, but it cannot run large randomized studies. I want to give one or more parameters a distribution with repeatable `--vary`, choose how many draws with `--samples` and set a `--seed`. I also want to split a study across machines with `--shard i/n`, continue an interrupted study with `--resume`, and combine shard summaries with `--merge-summaries`. Misused combinations should be usage errors that exit with 2. Separately, `--output=` is rejected by the option parser in its own words. It should mean an empty value, which the run then refuses with the window's usual message.

The parser currently fills a BatchRequest from options such as `--cases`, `--sweep`, `-j` and the per-field options. It already refuses the usual misuse with exit status 2: a misspelled option, a stray argument, a missing value, a zero or non-numeric job count, `--cases` together with `--sweep`, and two values after `--layers`. An option written as `--name=` with nothing after the equals sign is refused by the parser itself. That is inconsistent, because an empty value is still a value. The run then refuses an empty save file name with "Save File Name is not correct", the same as the window does. I want the parser to split at the first '=' only. That way `--output=` stores an empty SaveFileName, `--output==.txt` stores "=.txt", and a following `--shift-bb=-18.0` still parses normally.

For studies, the request needs new members. `vary` is a list of the `--vary` texts in the order given. `samples` is an unsigned count, and `seed` is a 64-bit unsigned value that defaults to 1 when absent. `shard` is optional and holds an index and a count. `resume` is a flag, and `merge` is the list of paths after `--merge-summaries`, with the target first. An `isStudy()` check tells a study run apart from a single run. The seed has to take the full unsigned 64-bit range, up to 18446744073709551615. That rules out parsing it through a signed or floating type, and "-1" must be refused rather than wrapped.

The refusals follow from what each option means. `--vary` is a third way of generating cases, so it cannot be combined with `--cases` or `--sweep`. It is meaningless without `--samples`. `--samples` or `--seed` alone is an error. A sample count of 0 is refused, and so is one above a million. The test pins that bound at 1000001. `--shard` makes no sense outside a study, so `--shard 1/2` alone is refused. The index is probably 1-based, since `3/8` is accepted but `0/2` after a sweep is refused. `--merge-summaries` needs a target and at least one input. With only "all.csv" it is refused, and it does not combine with `--resume`.

Other parts probably need to move with this. The usage text, the code that builds cases from the vary specs, and the shard and resume handling in the study runner all still need a look. The sweep and case-table code appears to be moving to objects that hand out cases one at a time, which matters at a million samples. The parser itself, though, should only record and validate what was asked.

The tests should pin a full study invocation down to every field. They should check the default seed of 1 and the order of the merge list. They should also add each misuse to the exit-2 table, so each one is refused before any case runs. Finally, they should check the empty-after-equals behaviour, including the value that itself begins with '='.